The unfinished game on disk is only written when moves are made, so if the program crashes while the player is thinking, all the clock time since the last move is lost. The kept game should lose no more than its last second, of moves and of time alike.

GameKeeper writes the game when it is dealt or paused, through followState, and after moves, through followMove. followMove does nothing when a game is being taken up, when there is no game, or when the write timer is already running. So a burst of moves is written at most once a second. The clock is never a trigger for a write. A player who sits thinking for minutes can lose all of those seconds in a crash, even though the header comment promises that only the last second is lost.

The simplest fix is to connect GameSession::countersChanged to followMove as well. That reuses the same throttle, so a ticking clock costs at most one write a second. I should check that countersChanged fires on every tick and not too often. I also need to update the header and followMove comments to say "moves and time". A test with a zero write interval should deal, make one move, tick three times, and check that the kept seconds equal playTime while the kept move count stays at one.